The SQL translator mishandles two ROWNUM cases. First, in a UNION ALL, each query block should count ROWNUM from 1 on its own, and this needs a test. Second, a ROWNUM limit on a grouped or DISTINCT query gives a different answer from Oracle, because Oracle counts rows before grouping and SQLite limits after it. Such queries should be refused with ORA-00900 "invalid SQL statement", not answered wrongly.

Today emitCore turns a `rownum <= n` predicate into a LIMIT on the generated SQLite statement. It does this even when the core has aggregates or DISTINCT. In Oracle, `select count(*) from t_num where rownum <= 2` counts two rows. With SQLite's LIMIT 2 after the aggregation, the single count row passes and counts every row. A rewrite that applies the limit in a subquery before grouping is possible, but it gets involved with the other things in the same core, such as joins, correlated names and decode(rownum, ...) expressions. Refusing is more honest. So when scope.aggregate or core.distinct is set and a limit was built, I fail with ORA-00900 "invalid SQL statement". The internal detail says to put the limit in an inline view. The existing "this use of ROWNUM is not supported" failure changes to carry the same Oracle-style message, with the old wording moved to the detail.

For the per-block count, each emitCore scope gets its own block number from a counter, scope.block = ++m_blockCounter. Rownum expressions in one UNION ALL branch can then be told apart from those in the other. The tests should cover both. A UNION ALL of two `max(decode(rownum, 1, id))` aggregates over different tables should give "3;12". The grouped rownum query should fail with ORA-00900 and exactly the Oracle message text, since that is what callers see.